The file list has no way to narrow itself down. With many entries, finding a file means scrolling through all of them. A find bar is wanted: as the user types, only rows whose name, as the name column shows it, contains the text in any case stay visible, in their usual order. Clearing the text shows every row again. This must work for non-ASCII names such as "Ünïcode.txt", and selection and events must still refer to the list's real rows.

Today the data source always shows every entry, and the control's row count is the announced row count. I will give the source a method, called on the window thread, that sets a row filter from the text, or clears it when the text is empty. The filter reads each entry through NameOf, so it matches what the name column shows. Reading entries with CopyAt would copy every SFileEntry on every keystroke. So I will add TestAt to CFileEntrys, which runs a predicate on the entry under the list's lock and returns false past the end. Another thread may be changing the list, so the lock is still needed.

Matching has to be case-insensitive under Unicode rules. But calling QFile::decodeName and QString::contains for every row is wasteful when almost every name is ASCII. I will lower the text once and capture it as a std::string along with the QString. When both the name and the lowered text are pure ASCII, std::search compares the name byte by byte through tolower. If either has a high bit set, matching falls back to decoding the name and doing a case-insensitive Qt contains.

The control must translate between shown rows and source rows for selection, the current row, SelectRow and RemoveRows. The heading should read "N of M Total" while a filter is active. A test should cover an ASCII case mismatch, a path fragment like "DOCS/", a non-ASCII fragment, no matches, and the empty text restoring every row in order.